On the software renderer, drawing is slow because every picture (the form background and each TImage) is stretched from its full-size texture on every frame. Pictures drawn steadily at one size should be cheaper to draw there, with the same pixels on screen and no change on GPU renderers.

Right now SceneRenderer::Draw copies the background texture over the whole output with SDL_RenderCopy. DrawImage sets the alpha mod and calls SDL_RenderCopyF from the full picture into the target rectangle. With SDL's software renderer that stretch runs on the CPU on every frame, and it is probably the main cost. I want one helper in SceneRenderer that both paths use. It decides once, in the constructor, whether the renderer reports SDL_RENDERER_SOFTWARE. If it does, and the rounded target size differs from the picture's own size, the helper asks the picture cache for a copy at that size and copies it 1:1 to a rounded rect. Otherwise it stretches as before.

The cache should only build a scaled copy after the picture has been drawn at one size for a few frames in a row. That way resizing or animation does not build a new texture every frame. The cache entries therefore become mutable, and Get stops returning a const reference. Tests should check that stretched and fitted pictures cover the same pixels across several frames, and that a new size is drawn correctly on the very first frame.